Importing an MP3 currently needs room in the temporary folder. LAME first decodes the whole song to a WAV file there, and only then is the audio read. When that folder is full, the import delivers nothing. The decode should instead feed LAME's output into the import while LAME is still running, so no temporary file is needed. Because audio now arrives piece by piece, an import must still leave nothing behind when LAME fails part way, ends short of what its header promised, is not installed, or is cancelled. That means no segment, no undo step, no leftover audio and no stray process.

Today the decoder runs LAME with a third argument naming a file in the temporary folder, with a QRVD-MP3 prefix. It waits for LAME to finish, reads that WAV, hands the audio on, then deletes the file. On a disk with no room, that WAV cannot be finished and the full-disk test expects no blocks and a single MP3Decoder report. I am moving the decoder to pass "-" so LAME writes the WAV to its standard output. LAME's progress text goes to its error output, so progress still comes from there while whole frames are read off the pipe as they arrive. A streamed header usually carries an open size, so the reader reads to the end. When the header gives a size, it takes that size instead. A trailing half frame is dropped.

The risk moves to the import side. Blocks now reach the importer before we know whether LAME will succeed. Earlier, a failed decode meant no audio ever reached the importer. Now the importer may already have written part of the song into temporary audio when LAME exits non-zero, the stream stops before the size its header gives, or the user cancels while LAME is still writing. The importer probably already discards its work on a fault status, but that needs a look. Any partial audio must be thrown away, and on cancel the child must be stopped and reaped.

So the import test stands in for LAME with scripts that write a real WAV stream, whole or cut. There are four cases. In the first, LAME writes 1000044 bytes of a larger stream and exits 1. In the second, it writes the same short stream and exits cleanly. In the third, LAME is missing. In the fourth, LAME writes everything and then sleeps, and the test cancels at the third pump. The first three must report exactly one fault, and the cancel must report none. Every case must leave no editor segment, no undo entry, the same temporary audio as before, and no child processes. A final check confirms the whole stream still imports sample for sample.